The end-to-end tests that drive the protocol layer in-process against the simulated line run on real time. Every deadline and every pause really elapses, so a test that waits out a timeout or a power pause takes wall-clock seconds. The fuzz build and the soak tool each work around this in their own way. What is wanted is a way for an in-process test, or for a function run in a forked child, to put the protocol on virtual time. Deadlines should pass at once, while replies the simulated line still has to deliver are not skipped. A child test should also report how much CPU it used.

Right now the protocol clock is split. The real build reads CLOCK_MONOTONIC and sleeps for real. The fuzz line stub defines its own kom_Cas_ms and kom_Zpozdeni over a counter. That stub also advances the counter from rs232_Cekej_na_data whenever nothing is pending. None of this lets a harness test swap clocks at run time. The time layer is now becoming switchable through kom_Nastav_hodiny with a KomVirtualniHodiny, so the harness needs a way to use it with sim::Line.

I'm adding a VirtualClock to the harness header. It is RAII: for its lifetime it installs a KomVirtualniHodiny as the process clock. I expect the destructor to restore the real clock, but I still need to check that. Its far-end callback asks every attached far end how long until it sends on its own. These are either sim::Line, through quiet_for, or an arbitrary function where 0 means busy and a negative value means never. The clock takes the minimum of the non-negative answers, so a skip never jumps past a pending reply. Its wake callback wakes every attached line. Lines have to outlive the clock.

Forking complicates this. The child gets a copy of the clock, but the lines and the serving threads live in the parent. So run_in_child gets an optional clock and a socketpair. The child calls use_parent and asks its questions over the socket, while a parent thread runs serve_child until the child's end closes, and then the parent joins that thread. A VirtualClock forward declaration and a friend declaration cover that path. While I'm there, I'm switching waitpid to wait4 and reporting the child's user plus system time in ChildResult::cpu, which lets a test check that virtual waits don't burn CPU. Tests should pin that a 9-second deadline finishes quickly in wall time but still shows as elapsed on the clock. They should also pin that a delayed line reply still arrives before the deadline skip, both in-process and in a child.